When the batch converter runs with overwriting turned off, it still puts each LAS file over any existing file of the same name, including one created while the run is going. That silently destroys files the user chose to keep. With overwriting off, an existing LAS file should make that item fail and stay untouched. Separately, when a LAS file has to be rewritten in place instead of being swapped in, the user currently gets no word of it.

Right now CreateLas opens the output with file.Create(run.lasFilePath), and that always uses the Replace policy of the file replacement. The batch settings have an overwrite switch, but nothing carries it down to where the file is made. The replacement layer already supports a create-only policy. Its test shows Begin refusing an existing name with EEXIST, and Commit refusing a name that appears while the content is being written. So the right fix is to pass a policy through CTextWriter::Create, defaulting to Replace, rather than checking for the file myself beforehand. A check of my own would race with another writer, whereas the replacement layer also catches a name taken mid-run.

The flag rides on CLasCreationFacts as createOnly, which CBatchRunner sets to !m_settings.overwrite. facts can be null for non-batch callers, so those keep Replace. An EEXIST from Begin is thrown as a CFileError, and the existing catch already shows it. I also want to show the writer's InPlaceNote after Close, but only when the result is Ok. Tests should pin down that a batch run without overwrite leaves an existing LAS file byte-for-byte as it was, and fails that item with EEXIST.